The Sound Settings dialog shows its text in a fixed language, whatever the user's locale. The window title, the "Sound Device:" frame, the MIDI click choices (Stick, Rim, Maracas, Triangle, Cowbell), the tooltip warning that stick clicks are not on every MIDI device, and the save button are all hard-coded in English. The message shown when saving fails is hard-coded in German. The rest of the program is moving to text that follows the user's language, so this dialog should do the same. A German user should keep seeing German, and an English user should see English everywhere.

Right now the SettingsDialog constructor builds every caption from literals. makeToolWindow, the QGroupBox, the tooltip on optMIDIClick_[0] and cmdSaveSettings_ all take QStringLiteral. The click radio buttons read from kClickCaptions through QString::fromUtf8. In cmdSaveSettings_Click, the failure path passes questions_.tell the German sentence "Die Einstellungen wurden nicht gespeichert.\n" and appends the error message. So the dialog mixes English labels with a German error, and none of it follows the language the rest of the program is starting to use.

Other parts of the project are moving to core/Language.h. Source strings are written in English. Static tables mark them with core::translatable, as the RUN/STOP captions and kNoAudioOutputNotice now are. They are looked up at display time with core::translated. That tells me how to handle this dialog. kClickCaptions is a constexpr array of const char*, so each entry gets wrapped in core::translatable. I can only do that if translatable is constexpr and hands back the pointer unchanged, which the other constexpr uses suggest. At the call sites I switch to a Qt-side helper, qtranslated, that gives back a QString. I should check that it exists in the ui support code, probably DialogSupport. If it doesn't, I need to add it next to fromUtf8. Translating eagerly at the top of the file won't work, because the language is picked at run time.

The German failure message becomes English source text, "The settings were not saved.\n", run through qtranslated. The translated text then gets joined with fromUtf8(saved.error().message) as before. The errors below this, like the one from replaceFile in AtomicFile, are now translated where they are raised, so the whole dialog message comes out in one language. The std::cerr line keeps printing the raw message and detail, which is fine for a log.

Some strings should stay as they are. The device captions "MIDI" and "WAVE" name technologies, not words, so I leave that local array untouched. "S A V E  a n d   E X I T" has its letter-spacing built into the English key. Translators will have to copy that style; it mirrors how "R U N" and "S T O P" are handled. The key has to match the catalogue entry exactly, doubled spaces included, or the lookup quietly falls back to the English text. The tooltip's odd space before "!" is also part of its key and has to match the catalogue.

The catalogues need entries for every new key: "Sound Settings", "Sound Device:", the five click names, the tooltip, the save caption and the new failure sentence. The German entries should reproduce the old wording, "Die Einstellungen wurden nicht gespeichert." above all, so German users notice no change. I still need to check how the string extraction tool finds core::translatable and qtranslated, so these keys end up in the templates.

Testing a widget's text is awkward, but a test can still cover useful cases. One test switches with core::useLanguage between German and English against TAKTWERK_LOCALE_DIR, as the RhythmName test now does. It then checks that the catalogues turn the save-failure key and a click caption into the expected German and English text. A second check should make sure every string marked translatable in this file has a catalogue entry, so a missing key can't fall back to English without anyone noticing.